Test fixtures are written as long escaped C++ string literals, such as the small CSF document with a TV device and a Main panel. They are hard to read and hard to edit. The test inputs should live as plain data files, so they can be inspected and changed directly.

Right now kSmallCsf is a char array built from many concatenated literals. Each literal carries its own "\n", and several carry escaped quotes. The document itself is tiny: a CCF with device TV, panel Main, and one button Go. Its Action does JumpDevicePanel to TV/Main and to TV/Gone, and the second target is deliberately missing. Written this way, the structure is buried. The library-file tests have the same problem with their Doc(...) strings, and they are moving to data files at the same time.

I'll keep the name kSmallCsf so its users don't change. It becomes a std::string loaded through dwtest::ReadText from DW_TEST_DATA_DIR "/csf/tv-small.csf". Any caller that relied on it being a char array or took sizeof of it needs a look. A one-line comment keeps the intent visible next to the constant. The new file has to reproduce the old text exactly, including the trailing newline. The test build has to define DW_TEST_DATA_DIR and ship the file. Loading a namespace-scope static before main is probably fine, but a missing file should fail loudly, not quietly produce an empty string.